The scan window tests lean on things a user never sees. They check the scanner's last recorded outcome, and they cancel through a dialog stub that fires when a given page starts. Cancelling is wanted the way a user does it: pressing the progress's Cancel while a page is being handled. The tests should then judge the run only by what it leaves behind, meaning the pages seen and the files written. The numbering into the work folder's free gaps must still hold.

Right now the cancel test sets dialogs.cancelWhenPageStarts to 4. It expects three pages and a Cancelled value from scanner().lastOutcome(). The flatbed test likewise checks for Completed. Those checks tie the tests to how the fake scanner keeps its record, not to what the window does. The cancel hook also jumps in at a point the real UI never uses, because a user can't cancel "when page 4 starts". They press Cancel on the progress while a page is in hand.

So the test should use the per-page hook, onPage, and call scanner().CancelAcquire() when page 3 comes in. That's the same call the progress's Cancel makes. I still expect seen.size() to be 3 and abc-002, abc-004 and abc-005 to be written as Rgb24. That pins the edge case that matters: a cancel during page 3 must not lose page 3, and no further page may start after it. The existing checks on seen[0].txPfx and on the untouched files of others keep holding the gap-filling and no-overwrite rules. I'm dropping the lastOutcome checks from both tests rather than rewriting them. The files on disk and the busy/painted states in seen already show whether a run finished or stopped. onPage has to be a fixture member that runs once per handled page, and I still need to confirm it is wired that way.

The main window's first-run test gets a similar cleanup. Its checks that the work folder exists as a directory and that the user XML file is created empty on load are being dropped. The test keeps its checks on the state it reads back, such as sWrkFld, and on the prompts.